While a progress window is up during loading, saving or downloading, the user can still click into and type in other windows. Also, because the progress window stays on top, a dialog or message box opened mid-operation can end up hidden behind it. Input should be blocked except for such dialogs, and progress windows should not cover them.

Today TfrmProgress is a frameless Qt::Tool window with Qt::WindowStaysOnTopHint. Nothing tracks which progress windows exist, and nothing stops input from reaching other windows. I'll give it an InputBlocker member so its lifetime bounds the blocking. Per the header comment, that should let a dialog opened meanwhile still get input, though I still need to check how InputBlocker treats such dialogs. The stay-on-top hint causes the covering: a message box raised during a load can sit underneath the bar.

Patching each caller to hide its own progress window would be scattered and easy to miss. Instead I'll keep a list of live windows, added in the constructor and erased in a new destructor. A scoped guard, TfrmProgress::HiddenWhileDialog, hides the visible ones and shows them again when it ends. I'll put the guard at the two shared entry points, exec in ModalRunner and show in MessageBox, ahead of the scripted-run check. The guard holds QPointer so that a window deleted while the dialog is open isn't touched. It only collects windows that are visible, so a window that was already hidden stays hidden. With nested dialogs, the inner guard finds nothing to hide and the outer one restores. A test should pin down hidden-during and shown-after, survival of deletion mid-dialog, and that an already hidden window is left alone.